The platforms file is still read through the framework's generic JSON value, while the other state files (the vinyl spec, spec profiles) are moving to the project's own JSON reader. The platforms loader should read the same way, so every state file follows one set of parsing rules.

Today `Platforms::fromFile` reads the text with `json::parse` and walks the result as a `juce::var`. It takes the "platforms" property and, if that is not an array, returns `defaults()`. For each element it asks for a `DynamicObject`, skips elements that have none, and builds a `Platform` from "name" and "reference_lufs". An empty result also falls back to `defaults()`. The vinyl and profile loaders are switching to the project's JSON value type, which has `isObject`, indexing and `getArray`. That removes quirks like `var` counting an array as an object, so this loader should follow the same path rather than keep a second parsing route.

The behaviour must not change. A missing or non-array "platforms" still gives the defaults, and non-object entries are still skipped. A missing "name" or "reference_lufs" should probably still read as "" and 0, as the helper comments say void does. I still need to check that indexing a non-object yields an empty value rather than failing. Tests should cover an unreadable file, a "platforms" value that is an object, mixed entries with a bare number among objects, and an all-invalid list that falls back to the defaults.